A closed session still keeps its full lifecycle entry in the connection's record. Over a long-lived connection, memory therefore grows with every session ever opened. Closed sessions should keep only their id. Reopen and close must still be refused for a closed id. The server close test should check that a released session leaves no entry behind.

Right now ConnectionLifecycle keeps every session in sessions_, and a close ack just moves the entry to Closed. The record never shrinks. apply_session_close_ack checks for an entry already in Closed so it can answer session_not_open. Callers like this test read session(kSid)->state, and that only works because the entry survives.

I'm moving closed ids into a compact id set that is bounded by a maximum run count, and erasing their entries. The id has to be inserted before anything is erased, so a failed allocation leaves the session live. The error split needs to hold: a closed id still gives session_not_open and already_exists on reopen, and an id never seen gives session_unknown. I'm adding state_of so callers can still ask about a closed id. Here the test should assert that state_of(kSid) reports Closed and that sessions() is empty after the acknowledged close. The existing assertions stay: the transport is released and the registry is untouched. Other tests that dereference session(id) for a closed id probably need the same switch.